When a long event opens (a day or a week of loose minutes, thousands of camera files), the encryption check runs at once and can take over the shared pool. The picture and telemetry then stall behind it. The check should still finish and report a locked event, but playback must not wait for it.

Right now lookAtEncryption fires as soon as it is called. It hands EventEncryption::examine the folder and the key store and runs it on m_pools.general(). Examine looks at every camera file of the event, so for a week of footage that is tens of thousands of files. Nothing stops it from filling the general pool before the event's first minutes are read and its players and telemetry are started. So the look competes with exactly the work the user is waiting to see. I make it return early while m_view is not set, so it only runs once the event is shown. Whoever creates the view probably has to call it again at that point, and I still need to check that.

I don't want a separate pool just for this. Instead I pass the general pool to examine together with a worker budget of maxThreadCount()/2 - 1. That leaves half the threads for telemetry and the frame indexes. Examine has to accept a pool and a budget and spread its file reads inside that cap. The budget matters most on a small pool: with two threads it comes to zero, so examine must still make progress, probably by working on its own thread. The pool is captured by reference, so it has to outlive the job. The ticket check still drops stale results. A test should cover three things: no look runs before the view exists, a locked event is still reported, and examine never uses more workers than the budget.